The mail settings form cannot set up or test an OAuth 2.0 (XOAUTH2) login for the MailBee component. Method 6 appears in the authentication list, but the form only has a user name and a password box. There is nowhere to enter the provider (Microsoft 365 or Google), the tenant, the refresh token, the client id or the client secret. A test send also cannot show whether those secrets work. The form should let users enter them for each provider and save them to the OAuth 2.0 secrets file, not the database. A test send should try the secrets as typed and report which step failed, without ever revealing a secret or a token.

Today the form's controls stop at txtUName and txtPassw for credentials. check_auth only toggles the user name, password and the two check boxes. The only control that is ever hidden is chkStartTLS, and only with the CDO component. cmdOffice fills the Office 365 preset, and cmdSave writes everything into the System table. So with method 6 chosen, the password would end up in the System row and there would be no provider fields at all. A test send through sendWithMailBee would simply hand that password to the server.

I want the OAuth fields to exist as real controls in the Control enum, placed right after txtUName. That gives cboProvider, then txtTenant for Microsoft 365 only, txtRefreshToken for Google only, and txtClientId. txtPassw stays where it is, but with OAuth it holds the client secret. Reusing the password box for the secret keeps the tab order and the view's masking simple. The cost is that the caption and help text must change with the method, so the form needs captionOf and helpOf, and the view should ask the form rather than hard-code "Password:". visible() grows more rules: the OAuth fields show only when usesOAuth() is true (method 6 and not CDO), and each provider's own field shows only for that provider. I name kOAuthMethod = 6 and the provider positions so the tests and the view don't rely on magic numbers.

Choosing a method becomes chooseAuth. Crossing between a password and a client secret must empty the box, so neither value is silently kept as the other. Entering OAuth fills the fields from the secrets file. That file comes from the settings' -oauthfile value, or from the default place when it is empty. setOAuthFile keeps both the path and the option text so the command-line listing can name it later. fillFrom sets them and, with method 6, loads the OAuth fields too.

cmdSave, with OAuth, writes the secrets into the secrets file first (owner-only) and never puts them into the System row. oauthSecrets() builds the secrets from the fields over whatever else the file already holds, such as scope, token_url or a certificate. That way saving from the form doesn't drop entries the form has no fields for. If the file can't be read, the fields alone are used.

For the test send, fetchToken asks the token endpoint every time and keeps nothing. A cached token would say nothing about the secrets as they are typed now. It traces the endpoint URL and how long the token is valid, and on failure it reports through DisplayError and a fresh component like every other failure. cmdOffice should pick OAuth with Microsoft 365 when the component is MailBee. The view needs a wider choice column for the "6 - OAuth 2.0 (XOAUTH2)" entry and a size minimum that depends on whether the two OAuth rows are shown.

Tests should cover three test sends in a row. A good secret gets a token and sends the message. A wrong secret gets the endpoint's 401 reason and no connection. A token the server refuses gets a connection and then the 535 error. The endpoint should see exactly three requests. Neither the trace nor postrix.log may contain the client secret, the typed secret or either token. Another test should check that the Office preset switches the caption and visibility, and that it clears a password typed before.